The string editor has several rough edges. Picking a font page in the combo box changes the string's page at once, repainting the list and altering the file, before Ok is pressed. After the line-break button, the caret sits before the new break, so the next typed character lands in front of it. A search with no match gives no sign at all: the last found row stays highlighted as if it matched. Separately, the operator name fields should get the same filtering of characters the phone cannot show, so that rule must be shared rather than kept private to the string editor.

Today `fontPageChanged` writes the chosen index straight into `ws_.image().strings[row].fontAttribute` and repaints the list viewport. That makes the page an immediate edit that bypasses Ok, while the text itself only lands through `applyStringClicked`. It also means `applyStringClicked` passes the stored attribute to `applyString`, because the combo has already written it. I want the page to be part of the pending edit, the same as the text. So `fontPageChanged` only returns focus to `stringEdit`. `applyStringClicked` reads `fontPageCombo->currentIndex()` and falls back to the string's own `fontAttribute` when the combo has no selection (index -1). Until Ok, the list and the file keep the string's own page.

The line-break problem is simple. `insertLineBreak` inserts `kLineBreak` at the caret and then calls `setCursorPosition(caret)`, which puts the cursor back before the "¶". Setting it to `caret + 1` lets typing continue after the break, which is what a user pressing that button expects.

For search, `searchChanged` returns early when `findStringRow` gives a negative row, so nothing changes on screen. I'll add a small label beside `searchEdit` (`searchStateLabel`) that shows `langText(Text::SearchNotFound)` on a miss and is cleared on a hit. On a miss I also clear the list's selection, keeping the current row, so the old row no longer looks like a match. Moving the current index away would be worse: the edit field and the combo are tied to the current row, and a failed search should not discard the user's place. `fill` has to clear the label too, or a stale "not found" would survive a reload.

The character filtering currently lives in this file's anonymous namespace as `phoneCanShow` and `unshowable`, plus an inline loop in `stringEdited` that removes unshowable characters back to front and moves the caret left for each one removed before it. The operator panel now needs exactly the same behaviour for its name fields. It will call a shared `dropUnshowable(text, caret)` and can use the same check on Apply. So I'm moving these into a shared header as `dropUnshowable` and `unshowableCharacters`, with the same semantics: each bad character listed once, in order of first appearance, and the caret adjusted only for removals before it. `stringEdited` then calls `dropUnshowable` before its existing length trim, and `applyStringClicked` uses `unshowableCharacters` for its error message. Only `kLineBreak` stays local here. Copying the loop into the operator panel would be quicker, but two copies would drift apart.

Edge cases to keep in mind: the combo at -1 after a fill with no rows; the apply path must still refuse text holding unshowable characters that arrived by search rather than typing; and the length trim in `stringEdited` must still run after the filtering, not before, so the caret arithmetic stays consistent.

Tests should pin down several things. Changing the font page leaves the list and the stored attribute untouched until Apply, and Apply stores the combo's page. After inserting a line break and typing a character, the text has the break before that character. A non-matching search shows the not-found text, leaves no selection and keeps the current row, while a matching search clears the label. A refill clears the label. Pasting an unshowable character into the string field removes it with the caret where expected. The shared helpers also deserve direct unit tests for order, deduplication and caret movement.